The store's privileged transaction API is moving off the store object into its journals. Begin should hand over the request only once its journal is on disk, through a callback. Complete should run from the journals too. This test fixture still calls the old synchronous store entry points, so it no longer matches the API. It should drive quarantine through the journals the way the app does, so its quarantine-then-commit helper keeps working.

Today the fixture's quarantineThroughJournal calls store->beginPrivileged<PrivilegedKind::quarantine>(selections) and gets the request back as its return value. It then finishes with store->completePrivileged(...). The committed helper is typed on PluginInventoryStore::Committed. In the other test files, begin now goes through store->journals().begin with a callback, and complete goes through store->journals().complete. Other tests already use a beginAndWait helper that begins and waits, so this fixture should use the same helper rather than set up its own callback plus waitForIdle. I'll add the include for Store/TransactionBegin.h, where the helper probably lives.

The argument changes shape. beginAndWait takes the store and a braced `{selections}`, which is probably a begin-arguments struct wrapping the selection vector. The checks on failure stay as they are: expect a value, and on failure print lastOperationError and return an empty request. The complete call keeps its arguments (the succeeded result, transactionID, items, then) and only moves to journals(). The committed helper's std::function parameter now uses TransactionJournals::Committed, since that is probably where the callback type lives now. Tests that use this helper should still find the journal on disk before the moves, and the commit persisted afterwards.